Least-squares refinement can end a run converged at an Rwp well above the best it reached in an earlier cycle, and it says nothing about this. The same can happen after a cycle that makes the fit worse. The share-limited ratio pairs should hold their share after such a cycle, just as they do while the fit still falls fast. A converged run whose final Rwp is far above its lowest cycle should be flagged in the listing and the log, so users know the result is doubtful.

Today RunLeastSquaresCycles limits how a pair of ratios moves its share near an end. The share may go at most half way to that end, and it waits there while the fit still falls fast. A cycle that raises Rwp does not make it wait. So after a bad step the share can keep moving toward the end, and the run can settle at a worse minimum. Nothing reports this, unlike the existing message for a refined ratio that ends at zero beside one that does not.

I will add a second reason to hold the share: the previous cycle made the fit worse. I will also track the lowest Rwp across cycles. If the run converges with an Rwp more than 1.2 times that lowest value, it writes a line to the listing and the log, just as the zero-ratio message does. I report rather than roll back to the best cycle, so the end state stays unchanged and other results and messages keep their meaning. The header comment needs the same two points.

Tests should cover two cases. A run whose final Rwp is just under 1.2 times its lowest gets no message. One just over gets the message. Its parameters should match what it produced before this change.